When the program runs without root on Linux, volume labels of removable drives don't show up. Reading a label means opening the block device node. Ordinary users usually can't read that node, so a USB stick's label comes back empty even though the system already knows it. A drive's label should be reported in that case too. That covers a label on the whole disk and on its partitions, with escaped characters decoded, so unprivileged users see the same names they would see as root.

Today `VolumeLabel` finds the removable disk for a letter and always calls `ProbeVolumeLabel(disk->path)`, which has to open the device node. Without read access that fails, and the user gets no label. The file already reads udev's database: `BlockDiskIdentity` builds `udevDataRoot + "/b" + device` and looks up `ID_VENDOR` and `ID_MODEL` through a local helper, `UdevProperty`, that scans for `E:KEY=` lines. udev has already probed the filesystem and stored `ID_FS_LABEL` there, so I can read the label from udev instead of needing root.

I only fall back when it is needed. If `disk->isImageFile` is false and `::access(disk->path, R_OK)` fails, I return the udev label. Otherwise I keep probing directly, since the direct probe is what root users get now and image files have no udev entry. The label lookup needs more than the single-file helper. The whole disk's entry may carry the label (a superfloppy). If not, I have to walk the partition folders under the disk's sysfs folder, read each one's `dev` and `partition` number, and pick the lowest-numbered partition that has a label. Folder listing order can't be trusted. I prefer `ID_FS_LABEL_ENC` and decode its `\xNN` escapes, but a malformed escape stays as literal text. This all belongs in a separate udev module, so I move `UdevProperty` there with a `(sources, device, key)` signature and update `BlockDiskIdentity` to use it.

The test needs a way to add partitions with udev data to the fake tree, and to remove dev nodes so the access check fails. It should cover three things. Partitions listed out of order must resolve to partition 1, with the encoded label preferred and a bad escape left as is. A label on the whole disk must be used. A disk with no udev label must return nothing.